Creating an account can take up to ten seconds while the form is posted, and during that wait the login window stays usable apart from the Register button. The user can edit the registration form, switch pages or start a login. When the success answer then arrives, the window overwrites the login name fields and jumps back to the login page, even if a session has started in the meantime. Registration should not be disturbed while it is pending, and a late success must not clobber an active session's page or login fields.

In on_cmdRegister_clicked the form is posted and a local QEventLoop waits for the reply or a 10000 ms timer. Only ui->cmdRegister is disabled around loop.exec(), so every other widget keeps handling input while the nested loop runs. On status 200 the code puts form.userName into txtName and txtNameDesigned, clears the password, repeat and captcha fields, and calls on_cmdBack_clicked, whatever happened during the wait. If a login started, the new session's page is replaced and its login fields are overwritten. The comment I plan to add assumes the watchdog logs in again with whatever those fields hold; that is worth confirming.

I want a helper, setRegistrationBusy, that disables the containers ui->pRegister, ui->pLogin and ui->pLoginDesigned instead of single buttons. Disabling a parent in Qt disables its children without changing their own enabled flag. So a widget that was already disabled before the post stays disabled when the page is re-enabled, and I don't have to record and restore each widget's state. It needs a private declaration in the header. Pages alone may not block everything, since a session can probably still start some other way. So on success I always clear the three registration fields, but I copy the user name and go back only if sessionActive is false and ui->swTabs->currentIndex() is still 2, presumably the register page. The failure path stays as it is: it clears the captcha and resets its label.

A test should check that all three pages are disabled during the wait and enabled afterwards, and that a child disabled beforehand stays disabled. It should also check that a success arriving after sessionActive is set, or after the page has changed, clears the registration fields but leaves the login name fields and the current page alone.